Several test files run past the project's line-length limit. Long SQL query calls, chained `Db().Scalar(...).toInt()` expressions, `EXPECT_EQ` calls with long string lists and multi-argument `selectionModel()->select(...)` calls all overflow. Some files also break lines in ways the rest of the code base doesn't, such as putting `+` at the start of a wrapped line, or writing a braced initializer with no space after the type name. Please bring these test files in line with the project's formatting rules so they read consistently and pass the formatter check. Test behaviour must not change.

This piece-screen test fixture has several helpers that build a whole SQL call on one line. `Work(line)` queries Estado and QtFeito from WorkPecaLinha. `History(line)` counts WorkHist rows with TipoWHT = 0 for a given IdTipo. `Shown(n)` joins two grid column values with a space. A few tests do the same kind of thing: `AnOperatorWithoutTheRightIsRefused` compares the prompter's messages against a three-element `QStringList`, and `SelectedRowsWithTheModeOffAreAnnulledAndTheModeStaysOff` selects grid rows through `selectionModel()->select` with a combined selection flag. `Work`, `History` and the `select` call are longer than the limit, and `Shown` starts its continuation line with the `+` operator.

Nothing here is a logic problem. The code breaks the configured column limit and puts binary operators on the wrong side. The sibling test fixtures (position screen, position work, register pieces) have the same overlong queries and chained calls. They need the same pass so the whole suite comes out uniform rather than patched in one place.

I'll let the formatter's rules set each break rather than pick breaks by hand. An assignment that doesn't fit wraps after the `=`. A chained `Db().Scalar(...).toInt()` splits so each member call sits on its own line. Binary operators stay at the end of the line, so `Shown` ends the first line with `+`. Arguments to `EXPECT_EQ` and `select` that don't fit line up under the opening parenthesis. The braced list gets a space: `QStringList {...}`. In another file, a short `History()` body that fits within the limit collapses to a single line, so the configuration evidently allows short functions inline. I'll accept that rather than fight it. I won't shorten the SQL or pull out constants, because that would change text the tests depend on.

The main risk is the string literals. Adjacent literals that are concatenated must keep their exact content and spacing, including the space at the end of "INNER JOIN Produto AS P " before "ON ...". Otherwise a query silently changes. Rewrapping must not move text across those literal boundaries. `<<` diagnostic streams following a macro, as in the register-pieces file, need to stay attached to their expectation.

No extra test is needed. The check is that the suite compiles and every test passes with the same results, and that running the formatter over these files afterwards produces no further changes.